The printing test defines its own session wrapper, which passes every session call through to the real session just to note which views get opened. Other tests now need the same kind of wrapper, for example to make one step fail or to watch ERP calls. Copying ten forwarding methods into each test is tedious and goes stale whenever the session interface changes. I'd like one shared pass-through session that tests can derive from. Each test would then override only the call it cares about.

Right now RecordingSession derives straight from xapi::Session. It holds an inner_ pointer and forwards open, close, isOpen, userId, companyId, sessionDate, company, applications, errors and openView by hand. Of those, only openView does anything extra: it appends the view ID to the `opened` list before forwarding. The procedure tests are also being reworked and will want a similar wrapper, probably one whose step fails on purpose. So the forwarding belongs in one place, a test-support header that holds the pointer privately and forwards every call. openView stays virtual so a derived test can override it.

RecordingSession then shrinks to inheriting the base constructor plus the openView override. Because inner_ is private to the base, the override can't reach it. It calls the base class's openView instead, which also keeps the forwarding in one spot. Behaviour should be unchanged: the same views are recorded, in the same order, and every other call reaches the real session as before. The support header sits in a test namespace. That probably needs a look so the unqualified name resolves in this file. The existing test that checks `opened` is what pins this down.